When some rows are split off as supplementary objects, the missing-value flags are not carried along with the values. After the split the active matrix's flags no longer line up with its rows, so imputation would fill the wrong cells. A supplementary object's gap also cannot be filled, because imputation only works from the active objects' axes. That case should be refused with a clear message naming the object and variable, not passed through.

Today SplitSupplementary rebuilds data.values from the unpicked rows and trims the object labels and groups. It leaves data.missing untouched, so a 150×4 iris mask stays 600 long while the values shrink to 100 rows, and every flag after the first removed row points at the wrong cell. I keep a parallel activeMissing vector, filled row by row in the same loop that copies the active values, and swap it in next to data.values. Doing it in that loop keeps the flags in step by construction. Reindexing afterwards would be a second place to get wrong. I only do this when data.HasMissing(), so data without a mask is left as it was. For a flag on a picked row I refuse with "Missing value in a supplementary object". The detail names the 1-based object and variable, and it falls back to numbers where labels are absent. The refusal comes before anything is moved, so the data is left intact, and the header's list of refusals needs the new message.

The test should clear a 600-cell mask, flag one setosa cell and one virginica cell, and split off versicolor. It then checks the size is 400, the flags sit at 41 and 4*70+2, and there are exactly two. Picking virginica must give the refusal for object 121 with its labels.